BIT columns are fetched differently depending on the data source. DB2-family sources bind a BIT as a bit and turn the byte into 1.0 or 0.0. Every other source asks the driver to convert the BIT to a double. BIT values should arrive as 1.0 or 0.0 the same way everywhere, with no dependence on which database is on the other end.

Today `binding_of` picks `C_BIT` only when the dialect has `DBMS_DB2` and the described type is `SQLT_BIT`, and `C_DOUBLE` otherwise. That DB2 flag is then threaded through delivery. `value_delivery` keeps a `db2` member, and `deliver_block_row` and `deliver_row` each compute their own `db2`. The block path skips its 8-byte copy for DB2 bits, and the plan has a separate `db2_bit` kind. The special case rests on the dialect rather than on the column, so any other driver is trusted to turn a BIT into a double correctly.

I want the fetch choice to come from the column descriptor alone. I'll put it behind one shared helper in a new number-fetch header. `binding_of` will ask it for the C type, and `deliver_number` will ask it how to turn the fetched bytes into a double, so binding and conversion cannot drift apart. This also lets `deliver_number` drop its `db2` argument, and the plan kind becomes a general "converted number", which per the new comments also covers BIGINT. NULL must still give the missing value. The block path's copy needs a look to be sure it stays correct for the one-byte fetch.

The test should run both DB2 and a zero dialect, each with and without block reading (`readbuff` 0 and 2). It should expect `SQLBindCol 1 -26 8`, the one-byte integer C type, and check that the two rows deliver 1.0 and then 0.0.